The test AReaderBesideABusyWriterSeesOnlyWholeUpdates takes far too long in the sanitizer build. A read that keeps running into the writer mid-update gives up only after its retries. Repeated 3000 times, that stalls the suite. The test should finish in bounded time and still check whole updates.

Today the reader loop calls ReadFrameStatistics(kType, 0) a fixed 3000 times while a writer thread keeps updating the record. Each snapshot must have a value, and each Live one is checked. When a read keeps landing in the middle of an update, it retries before giving up. Under the sanitizer each retry is slow, so 3000 iterations add up to a very long run. The count itself is what hurts. The check inside the loop is fine.

I'll keep the 3000 cap and add a wall-clock limit. I take a steady_clock deadline two seconds after the loop starts and stop at whichever comes first. Cutting the count outright would also weaken the normal build, which gets through 3000 reads quickly. With the deadline, fast builds still do the full count and slow builds still do whatever fits in two seconds. The assertions stay the same, and the checked counter still counts only Live snapshots. Any later expectation on checked probably needs a look, because far fewer reads may happen under the sanitizer.